When the image view is resized or scrolled, the magnifier marker stays at its old screen position. It then covers a different part of the photo, or none of it. The marker should stay on the same spot of the photo, and the magnified region should follow when the zoom changes. A wheel turn made of partial notches should step once per whole notch.

Today EyePoint is a screen coordinate in the view. It is set only through PlaceEyePoint, which clamps it inside the photo as displayed, h view pixels from each edge. A scroll, or a resize that refits the photo, moves the picture under the point, and the point does not follow. I'll have the frame listen for the view's new notice that the display moved from outside. I'll split the clamping out of PlaceEyePoint into OnPhoto so the handler can reuse it. When the zoom is the same, I only shift EyePoint by the change in offset, which keeps the region and the pane as they are. When the zoom changes, as with a fitted photo that is resized, I map the point back to photo coordinates using the old geometry. Then I map it forward with the new geometry, clamp it with OnPhoto, and refresh the zoom controls.

The wheel handler needs a remainder, m_wheelRest, so that high-resolution deltas smaller than a notch add up instead of being dropped or counted as whole steps. Tests should check that the marker stays over the same photo pixel after a scroll and after a fitted resize. They should also check that partial wheel deltas step exactly once per full notch.